The entries of the settings form's drop-down lists (pipe material, fluid kind, lining material, sensor mount) and the edition-dependent sensor-type names are written out twice: once in the form and once next to the calculator's velocity and sensor tables. The calculator picks table rows by list index, so if one copy is edited and the other is not, a choice in the form would quietly select the wrong velocity or sensor. The lists and the edition rule for sensor names should be defined in one place, used by both the form and the calculator, with the form showing exactly what it shows today.

Today Form1::BuildLists fills its combo boxes from arrays in its own anonymous namespace. kPipeMaterials, kFluids, kLinings and kMounts hold text ids that go through cx_.Text. kSensorTypesR502 and kSensorTypes hold literal sensor names, and an if on cx_.app.gEdition == "R502" picks between them. The calculator's data header holds the same ids as PipeMaterialTextIds, FluidKindTextIds, LiningMaterialTextIds and SensorMountTextIds. It also has SensorTypeNamesR502 and SensorTypeNamesOther with a SensorTypeNames(edition) selector that applies the same R502 rule. The numbers match now, but nothing holds them together. The header says each material list has one more entry than its velocity table, and that the last entry is the one whose velocity is typed by hand. PipeSvIndex and the others are built on that rule, so an edit to only one copy would break the index contract without any error.

I am moving the lists and SensorTypeNames into a header of their own, link/process_lists.h. The form and the data header will both include it. I could have had the form include the data header directly. But the form only needs the list entries, not sound velocities or sensor geometry, and a small lists header keeps that boundary clean. The data header keeps its velocity tables and index constants. Its opening comment will point to the lists header as the partner that shares its indexes.

In the form, the local arrays and the edition branch go away. BuildLists will pass the shared arrays to fill and call SensorTypeNames(cx_.app.gEdition) in a single call. The shared names are string_view, not const char*, so the literal lambda has to take std::string_view. I still need to check that fill, which is probably a template over the container and the converter, accepts a std::array and also the const reference that SensorTypeNames returns. Behaviour should not change: R502 gets the TQ names, and every other edition, including an empty one, gets the W-series names, exactly as the old if/else did. Any other code that used the old names from the data header should keep working, because that header now includes the lists header. This is probably fine, but it is worth a build.

A test should check the size relations: each material list is one longer than its velocity table (13 pipe entries against PipeSvIndex, 8 linings against 7 velocities, 18 fluids against 17), and the sensor-type name lists match SensorSpec's 12 rows. Static asserts next to the tables would catch a drift at compile time. A test should also confirm that SensorTypeNames returns the R502 list only for "R502".